The signed-in user's state is kept under names that say nothing about their meaning: LoginOn, LoginPK, LoginUID, LoginPass, LoginTumnang, and five rights flags called LoginLv1 to LoginLv5. A reader has to look up which level means selling, stock, summary, settings or history. That makes the sign-in window, the main frame, the stock page and the tests hard to read and easy to get wrong. I want the same state under clear, plain English names that say what each value is and which right each flag grants. Behaviour should not change at all.

Today the sign-in window reads the switch from the counter table into MLogin::LoginOn. It copies PK, UID, UPASS, UTumnang and ULv1 to ULv5 from the user row into the matching MLogin fields. MainFrame::MDIForm_Load uses LoginOn, LoginUID and the first four level flags to set the title and disable tabs. When sign-in is off, it writes the admin name and position into LoginUID and LoginTumnang. StockPage::Form_Load disables pageButton5 when LoginOn is 1 and LoginLv5 is false. The fields work, but the names are opaque. "Tumnang" is unclear to anyone not already familiar with it, and the Lv numbers only make sense through the comments in the tests, which label them selling, stock, summary, settings and history.

I plan a new holder called SignedInUser with signInOn, key, name, password, position, maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory, plus reset(). I will move every user of MLogin over to it. I could keep MLogin and only add comments, or keep MLogin as an alias during a transition. Either way the old names would stay in code people read, so I prefer one clean rename across all callers. The database columns such as ULv1 and UTumnang keep their names. Only the C++ side changes, so each read maps a column to its meaningful field.

Everything else must follow: the includes in SignInWindow, MainFrame and StockPage, and every test fixture that calls MLogin::reset() or presets the Admin name and position. The mapping has to stay exact. ULv1 goes to maySell, ULv2 to mayManageStock, ULv3 to mayViewSummary, ULv4 to mayChangeSettings and ULv5 to mayViewHistory. MainFrame's four-tab rights array keeps the same order, Label1 to Label4. Swapping any two of these would quietly change the rights, so I will check them against the test comments.

The existing tests should pin this down with the new names and unchanged expectations. With the switch off, signInOn is 0 and the name and position are the admin values. A typed sign-in sets signInOn to 1, key to 1 and name to "admin", with maySell and mayViewHistory true. A user without rights leaves Label2 and Label4 disabled and mayViewHistory false. The created-user flow still gets key 2.